The DOS machine test helpers start their external tools in several ad-hoc ways. DOSBox and mtools go through `/usr/bin/env` to set variables and a time limit. QEMU gets its own fork/exec and wait code that writes a log file and reads it back. The DOSBox configuration is written inline. Also, a clean QEMU end is recognised by exit status 1, which QEMU's own failures can also give. I want every run to use the shared process runner in one consistent way, the DOSBox settings to come from the shared configuration, and a clean QEMU end to be unmistakable.

Today `DosBoxMachine::Run` builds the argument list as `/usr/bin/env` with the SDL and HOME settings, then `timeout 240`, then DOSBox itself. It also streams a hard-coded config into DOSBOX.CNF with an `std::ofstream`. `RunOrFail` uses the same `env` trick to set `MTOOLS_SKIP_CHECK=1`. `FreeDosMachine::Run` goes further and has private `StartProcess` and `WaitForExit` helpers. These fork, point stdin at /dev/null and both outputs at qemu.log, and exec `env timeout 120 qemu…`. It then reaps the child with its own EINTR loop and reads the log back from disk. That is three copies of process handling next to a `RunTool` that is supposed to own it.

The shared runner now carries an `Environment` list, which the child puts into its environment before `InChild` runs. There is also a `WithinSeconds` wrapper that rewrites the options to run under `/usr/bin/timeout`. So the environment variables become `.Environment` entries and the time limits become `WithinSeconds(…, 240)` and `WithinSeconds(…, 120)`. The program named is then the real tool rather than `env`. For QEMU I keep what `StartProcess` did in the child: stdin from /dev/null and stderr joined to stdout. That goes in an `InChild` lambda, so the runner's captured output becomes `log_` with no temporary qemu.log file. `TypeBreaks` moves into a `WhileRunning` callback that returns early when `breaks_` is empty. The pid it receives belongs to the process the runner started, which is `timeout`. That is the same position as before, since `env` exec'd `timeout` in place. Whatever `TypeBreaks` does with the pid should therefore behave as it did, though that is worth a look. With these helpers gone, `<errno.h>` and `<fstream>` are no longer needed.

For DOSBox I would rather not hand-write settings that another part of the project already describes. I read `DOSBOX_CONF_TEMPLATE` and fill its placeholders: `@MOUNTS@` becomes empty, since this machine needs no extra mounts, and `@FOLDER@` becomes the folder path. Then I write the result with `WriteText`. `std::string::find` returns npos when a marker is missing, and `replace` at npos throws. A template without a marker therefore fails loudly, which is fine for a test helper. I still need to check that the template keeps the CPU core, fixed cycles, no sound, no PC speaker and the autoexec that calls RUN.BAT and exits. Otherwise the DOSBox runs change behaviour.

The exit-status question matters more. QEMU's isa-debug-exit ends with `(value << 1) | 1`. ENDQEMU.COM currently writes 0, giving 1, and 1 is also the ordinary failure status QEMU returns for many errors. A run that broke before booting could look like success. If ENDQEMU.COM writes 2Ah instead, a clean end is (0x2A << 1) | 1 = 85. No normal QEMU error gives that, and it is also clear of the statuses `timeout` uses for a time-out. `BatchDoneStatus` and its comment change to 85 and 2Ah. ENDQEMU.COM's source must change to match, or every FreeDOS test will fail on the status check.

Edge cases: `run.Status` from `RunTool` presumably reports the exit code the way `WaitForExit` did, since the old helper returned -1 for non-exit terminations. A signal-killed QEMU should not come out as 85; I expect it won't. `CopyFromImage` still runs after the check whatever the status was, as before, so failed runs still leave their images readable.

Tests should pin down three things. The FreeDOS runs end with exactly 85 and keep QEMU's messages in `log_`. Keyboard-break cases still get their breaks typed through the monitor while QEMU runs. DOSBox runs still produce their status files and a zero exit under the template-built config.